The amount-in-words routine decides whether to spell amounts in plain letters by looking for the BORLIK.EDI flag file, but it only accepts the all-uppercase or all-lowercase spelling. On case-sensitive filesystems a mixed-case file is missed. The check should find the file whatever its case, consistently with other file lookups.

Right now the one-argument SLOWNIE calls a local helper, FileExistsAnyCase, which runs std::filesystem::exists on "BORLIK.EDI" and then on "borlik.edi". The helper swallows errors through an error_code, so any failure simply reads as "not present". Two hard-coded spellings do not amount to "any case": a file named Borlik.edi on Linux is not found, and every caller has to pass both spellings by hand. This file also pulls in <filesystem> only to support that helper.

I want the lookup to go through platform::file_exists from platform/paths.h, passing only the canonical uppercase name, and I'll drop the local helper and the <filesystem> include. I still need to check that file_exists really matches case-insensitively on case-sensitive systems and treats errors as false, the way the current helper does. A test should create the flag file in mixed case in a temporary working directory and check that SLOWNIE(amount) gives the same result as SLOWNIE(amount, true). It should also check the plain_letters=false output when the file is absent.